The render command's --one-file option works, but only because its file sink carries a whole second code path: it keeps the file open between months, starts each later month on a hand-built drawing context of the same PDF surface, and needs a separate close call afterwards. No other document sink can reuse this. I want "all months of the run in one document" to be a general way of driving any document sink, so the file sink only has to write one document per request. The output must stay the same: one PDF or trace holding every month, named for the whole month range.

Today FileSink has a one_file_ flag and an open_ flag. When a later month arrives in BeginDocument, it calls ContinueFile. For traces, that makes a new TraceCanvas on the same ostringstream. For PDFs, it calls NewPage on the first canvas, creates a fresh cairo_t on that canvas's surface, repeats the 72/dpi scaling, and wraps it in a second CairoCanvas held in month_, whose callback shows the page. EndDocument only drops the month's canvas, and RunRender has to call Close() to write the file. So the same job, ending a page and starting the next month, is done partly by the sink and partly by copies of what CairoCanvas sets up internally.

The cause is that "one file for the run" is built into one particular sink. Any other sink that wants the same behaviour would need its own copy of this. The copy is also fragile. It assumes the first canvas is a PDF surface that NewPage can continue, and it repeats the device-pixel scaling by hand. The kPng branch also falls through to the same cairo path, which looks questionable and probably only escapes trouble because previews are single documents.

I'll add print::OneDocumentSink, a DocumentSink that wraps another one. On the first month it asks the inner sink for one document and keeps that canvas. Each later month it draws on new pages of the same canvas, and Finish() ends the inner document. This way each month is not handed a fresh canvas, so the month-by-month canvas juggling goes away. The comment's promise that fonts are subset once for the whole PDF should still hold, because everything goes through one surface. I'd rather wrap than keep patching FileSink: the run functions PrintRun and Preview already take a DocumentSink&, so wrapping needs no change to them.

FileSink then becomes plain. BeginDocument always opens a new file, and EndDocument always writes it, whether through ReplaceFileAtomically for traces or by finishing the cairo canvas. ContinueFile, CloseFile, Close, open_, month_ and one_file_ all go away. The flag still matters for naming, so I rename it whole_range_ and pass it to OutputName, which is all it was really feeding. The cairo_t include and direct cairo calls in this file are no longer needed for this path. In RunRender I build the wrapper around the sink and pick whichever of the two the option asks for. I call one_file.Finish() every time and combine its result with the run's result.

That unconditional Finish is the edge case I need to be sure of. When --one-file is off, or when no month was ever drawn, Finish must return true and touch nothing. When the inner BeginDocument refuses (FileSink returns nullptr after Fail), the wrapper has to pass the failure on and not keep drawing on a null canvas. It also must not call EndDocument on a document that never opened. A write failure at the end has to show up in Finish's return value so the exit code still fails. The wrapper also has to keep the page size and dpi of the first month's device. If later months could differ, it should refuse them rather than draw them wrongly.

The tests should pin down several things. A --one-file run over several months gives exactly one PDF, named for the range, with the pages of every month, and exactly one trace file with every month's operations in order. Finish with nothing begun returns true. A refused document makes the run fail. Without --one-file, there is still one file per month, as before.